The encrypted-video tests do not cover a sender that leaves the frame-number field zero. In that case the client cannot recognise an old datagram before decrypting it, so every datagram should still be decrypted. Stale copies should fail on their tags and be counted as undecryptable rather than as stale. Frame output must stay correct. This path needs a regression test.

The loopback suite already has tests where the sender encrypts, resends stale copies, or uses another key. The client counters then show staleEncryptedDatagrams or undecryptableDatagrams. When the frame field is set, the client can probably drop an old datagram by its frame number before decrypting it. When the field is zero it has no such hint, so it has to attempt decryption on every datagram. The stale copies, whose tags are spoilt, then fail. I want a test that pins this fallback down: no datagram is classed as stale, the failures show up as undecryptable, and the "Failed to decrypt video packet!" log line appears. All frames must still match exactly.

The test reuses the first codec, the known key, and the sender's "--stale-copies" option. It adds "--zero-frame-field", which the sender helper probably still has to learn, so that change has to be made there. I expect undecryptableDatagrams to equal kFrames - 3. That assumes one stale copy per frame except for the first few, and I should check this against how the sender emits stale copies. The teardown mirrors the neighbouring tests: halt, release, clear m_launched, then read the counters.